Typing in the tag editor gets slow on large pages. This happens mostly on keys that need the context, such as a space, ">" or a quote. The backward search for an enclosing script, style, title, text area, comment or server block spends too long going past ordinary tags. It should cost little even when no such block lies before the caret.

LastOpener walks back through the bytes with memrchr to each '<' in turn. It calls OpenerAt at every one of them, even though most tags are ordinary markup and could never open a block. That full check per tag is what makes the look-back expensive over a long stretch with no block. I want a cheap pre-filter that reads only the next one or two bytes, lowercased with LowerByte. OpenerAt is still called when the next byte is '!', '?' or '%', or when the first two bytes are "sc", "st", "ti" or "te". Every other '<' is skipped with continue. Reads past end count as '\0', so a '<' at the very end is always skipped. I also keep bytes.data() in a local.

The filter must never reject a prefix that OpenerAt accepts. That needs a check against OpenerAt's cases, probably including closing-tag forms if it handles any. Tests should pin down upper-case "<SCRIPT", "<TEXTAREA" and a "<%" block far behind many plain tags. Alongside this, the header shrinks kLookBackBytes to 256 KiB. charAdded now skips spaces typed plainly between tags. New benchmarks measure the per-key work without painting.